The existing window tests check button behaviour against a hand-made set of routine entries, so nothing confirms that the main window the program actually builds matches the real routine registry. We want a test that builds that window and checks it. Every visible, built routine should get a button, in registry order and in the right group. Hidden or unbuilt routines should get none. Each button's enabled state and tooltip should match its entry. Without this check, the real window can drift away from the registry unnoticed.

Tests such as HiddenEntriesHaveNoButton work through a Button helper, which probably looks things up in a window fed with test entries ("Hidden One", "Common Hidden"). Nothing covers the window built from the real Registry() and AllRoutineButtons(). I want a test that constructs MainWindow with clock_ and dir_->path() and shows it. It then derives the expected layout from the registry itself, so the test does not duplicate a hard-coded list. The main grid should start with "Chg Clts" and end with "Quit", with the non-common visible captions between them. The "grpCommon" group box should hold the common ones. Ampersands in captions need doubling, because the button text escapes them. ReadingOrder already gives the on-screen order, so I can compare that against the expected list.

I also walk every entry by its slug ("btn-" plus Slug()). A button must exist exactly when the entry is both Built() and visible. Where a button exists, its isEnabled() must match enabled and its toolTip() must match hint. That covers unbuilt entries, which the visible-only loop would miss.